Two test files each carry their own copy of a fake desktop notification server, and the copies have drifted apart. One records shown notifications and closed IDs. The other records only the Notify calls, and it runs its own thread and named bus connection for the whole suite, clearing state by hand between tests. The tests should share a single fake, so that fixing or extending it happens in one place. Each test should also get a freshly registered server.

The usernotifications D-Bus test currently defines its own FakeNotificationServer in an anonymous namespace. It is a QObject exporting org.freedesktop.Notifications. Notify appends a Shown record (app name, summary, body, actions, hints, timeout) under a mutex and returns the list size plus 100. CloseNotification records the ID. It also declares ActionInvoked and NotificationClosed signals. Because of Q_OBJECT inside the .cpp, the file ends by including its own generated .moc. The reports test has a near-duplicate class that records a different NotifyCall struct without the timeout. Its fixture starts a QThread in SetUpTestSuite, registers on a named "fake" connection, and calls clear() in SetUp.

I want the richer version, the one in this file, to live in a shared FakeNotificationServer header. Both tests can then include it and read the same Shown records through shown(). Moving the class out means the trailing include of usernotifications_dbus_test.moc and the QMutex include go. Moc now has to process the shared header, so the test build setup probably needs the header listed where moc will see it. That needs a look.

The reports fixture should wrap the fake in FakeBusService per test, the way this file already does, rather than keep its suite-wide thread. That drops the clear() workaround, and each test asserts isRegistered(). Its assertions move from calls() to shown(). For coverage, this file's existing tests must pass unchanged against the shared class. That includes the ID offset of 100, since close and action tests probably key on those IDs.